The Linear connector's tools (create issue, update issue status, list cycle issues, manage cycle, project progress) report every outcome as a normal, successful tool result. That includes a failed HTTP call and a GraphQL reply that carries errors and none of the requested data. A client or agent calling these tools can't tell a refused request from a real answer. These failures should come back flagged as errors, while partial GraphQL answers that include data stay successful.

Right now each Linear tool handler wraps the result of linear_request in json_content. linear_request turns a transport or HTTP failure into an object with an "error" key and otherwise returns the parsed body. Its own comment says GraphQL errors inside a success reply are the caller's to read, but no caller reads them, so everything goes out as successful content. I'll give the request code an exchange step that also records whether the transport failed. linear_request stays as a thin wrapper that returns only the reply, so any other callers that want raw JSON probably keep working unchanged. Each handler then makes one call to a linear_content helper that passes reply_content a failure flag. The Discord and Trello connectors get the same treatment, so the pattern stays consistent across connectors.

Transport failure alone isn't enough for Linear, because GraphQL normally answers 200 even when it rejects a request. So the failure flag is also set when the reply is refused. That means errors is present, not null and not an empty array, and either data is missing or null, or data is an object whose every field is null. Errors next to some non-null data count as a partial answer and stay successful. A non-object reply is not treated as refused. Tests should cover each of these cases: the empty errors array, null data, all-null data, mixed data, a transport failure, and a plain success with no errors key.